When a material line in the file is damaged, saving from the material window can change values the user never touched. A line may hold a field twice: the window shows only the first, but after one edit and a save the file still holds both copies. On reopening, a different value can appear, for example a lambda that showed empty. A NUL byte inside a designation can also be lost when some other field is edited. After a save, the line should read back exactly as the window showed it, with each field written once, and without any error message.

Baustoff::FeldSchreiben finds the first occurrence of the field key in the current line and replaces the text up to the next '|' with the masked value. If the masked value is empty, it erases that field. Any later copy of the same key stays in the line. Reading takes the first copy, so with "…|kP|r2000|l|kP|r1100|l0.7" the window shows kP, r2000 and an empty lambda. Writing the empty lambda erases the first "|l", and the later "l0.7" then becomes the first copy. On reload the user sees 0.7 where the window showed nothing. The rest of the second block lingers the same way.

I don't want to reject or repair such lines when they load. The user should be able to keep working with the file. The rule I want is that the file holds what the window showed. So when a field is written, I cut out every later copy of its key, each up to its own field end, and then treat the first copy as before. I factor the "end of this field" computation into a small lambda, because both the cleanup loop and the replacement need it. An empty value now erases the field outright. A missing field is still only appended when its masked text is non-empty.

The NUL case is different. Per the existing escape rules, Maskieren cannot carry a NUL byte whole, so writing back a designation such as "A\0B" would damage it even when the user edited only the short name. I keep the file's existing text whenever the masked value does not round-trip through Demaskieren and the text already in the file does demask to the same value. That is narrower than skipping writes of unchanged fields in general. It keeps the NUL where it is without changing the normal path.

The test should load each damaged line, edit one field, record all eight text boxes, save and close. It then checks the exact line in the file and reopens the window to compare the boxes with what was recorded. It covers editing only the short name, entering a lambda, clearing the density, and the NUL designation with the short name edited. No message box should appear.